A write to a box shows up in reads at once, but it only reaches the encrypted file later on a background thread. If the file refuses it, for example when the disk is full, the box quietly takes the change back and logs a warning. The caller is never told. A value it believed stored can vanish, and nothing can be done about a full disk. I want a write to fail loudly and change nothing when the file refuses it. I also want several keys, such as a whole session, to be stored together or not at all. Tests should be able to run against a fake file system.

Today `Box::open` builds a `BoxWriter` around the loaded file and hands it a callback into `written`. `write` encodes the frame, bumps `m_lastSequence`, and records an `Undo` with the key and its previous `Entry`. It then puts the new value into `m_entries` right away and enqueues the frame. When the writer later reports a failure, `written` restores the previous entry, but only if the entry's sequence still matches. A later write that already replaced the value is left alone. `flush` exists so callers and tests can wait for the queue, and the destructor resets the writer so pending frames drain before the lock goes. The root problem is that memory runs ahead of the file. A failure comes back on another thread, long after the caller returned, so the only option left is a silent rollback plus a log line.

I'm dropping the background writer entirely instead of bolting an error channel onto it. Any async reporting would still leave a window where reads see a value the file never got. It would also force every caller to flush and then ask whether anything failed. Appending synchronously under `m_mutex` gives one simple guarantee: after a write returns, memory holds exactly what the next opening would read back. With that guarantee the per-entry sequence, `Undo`, `m_pending`, `written` and `flush` have no purpose. `m_entries` can hold plain `StoreValue`s, `read` becomes `m_entries.value(key)`, and the destructor can be defaulted.

For multi-key changes I'm adding `writeAll`, and `write` becomes a one-element call to it. It encodes every frame first, outside the lock, so an adapter-less record throws Type before anything is touched. It then takes the lock and hands all the frames to `m_file->append` in one call. Only if that returns does it insert the values into `m_entries`. For this to be all-or-nothing, `BoxFile::append` must now take a vector of plaintexts. It has to write them as one unit and, on failure, cut the file back to its previous end and throw Io. I still need to check that the file side truly rolls back a partly written batch. Holding the mutex across the append also keeps frames in file order matching insertion order, which the queue used to guarantee. The cost is that reads now wait behind disk writes. That is acceptable for this store.

To let tests inject failures, `Box::open` takes a `std::shared_ptr<platform::FileSystem>`, defaulting to `platform::FileSystem::local()`. It passes this to both `BoxFile::open` calls, including the retry after an unreadable file is moved aside, and keeps `loaded.file` as `m_file`. `BoxFile` drops `QFile` and writes through that abstraction. The header comments change to describe the new contract, and the error should carry a file-failure kind so callers can tell a full disk from other refusals.

Edge cases to watch: an empty `changes` vector should probably be harmless, but it depends on what `append` does with no frames. A key repeated within one batch ends with its last value both in memory and, on replay, in the file, since frames replay in order. A failed batch must leave earlier values readable and reopenable.

The tests should cover several things. Existing tests lose their `flush` calls. The RLIMIT_FSIZE test should expect a thrown `StoreError` with code Io, the fallback kind and the OS message, with memory and the reopened file both still holding "old". A fake file system should make specific appends fail mid-session, and the tests should check that after each refused single or multi-key write, memory equals what a fresh open reads back.